The benchmark that compares our base64 codec with libbase64 no longer builds, because the kernel header and namespace it uses have been renamed to a more general name. The benchmark needs to build again and keep measuring the same active kernel.

The benchmark includes the old kernel header and calls Base64Kernels::ActiveKernel() to get the kernel that runs at runtime. It then compares that kernel with libbase64, choosing a matching BASE64_FORCE_* flag from the VODUVI_KERNEL environment variable. The kernel family now sits behind a three-to-four name, probably because the same 3-byte-to-4-char kernels serve more than plain base64. So the old include path and namespace are stale. The fix is to point the include at codecs/kernels/ThreeToFourKernels.h and call ThreeToFourKernels::ActiveKernel(). I would not add a compatibility alias under the old name, because that would leave two names for one thing.

Nothing else in this file should need to change, as long as the renamed kernel object keeps the same members. I still need to check that, and also find any other benchmarks or tests that include the old header. A test here is mostly that the file builds. It should also confirm that VODUVI_KERNEL still picks the same family on both sides, so the GB/s rows compare like with like.